The ball neighbour query in BroadPhase marks every ball it meets to drop duplicates, and it keeps a per-ball mark set alive for that alone. Two cells can share a bucket, so duplicates are possible, but marking each ball is more work than needed. The query should do less bookkeeping and still return every nearby ball exactly once, in ascending index order.

Today balls_near widens the bounds by ball_reach and walks the covered cells. For every ball in each cell's bucket it calls ball_marks.mark, then marks all of ball_everywhere, and finally ball_marks.take fills out. Duplicates only arise because several cells can hash to the same bucket, so I can dedupe at the bucket level instead. I keep a bucket_query vector with one entry per bucket and a query counter. Each call bumps query, skips a bucket whose stamp already equals query, otherwise stamps it and pushes its chain straight into out. ball_everywhere is appended afterwards. A ball with a bucket has ball_bucket set, and ball_bucket is -1 while it sits in ball_everywhere, so the two sets should not overlap. I still want to confirm that add and remove keep that true.

To keep a stable ascending order I sort out at the end. I still need to check that take really returned ascending order. reset_balls must size bucket_query to buckets and zero query, and the header drops Marks for the two new members. Tests should cover two cells sharing a bucket giving one entry, ball_everywhere members showing up, sorted output, and back-to-back queries that do not hide each other's buckets.